The fast path in `new_series` sets up a new series buffer header by hand: flags, node, size, the zeroed spare word, and head/tail placement. That copies logic kept elsewhere for the same job. The two can drift apart and leave the fast and slow paths with different buffer layouts. I want one place that defines how a fresh buffer is laid out, with no change in behaviour.

When a free node and room in the current series frame are both available, `new_series` builds the `series_buffer` at `base + at` itself. It sets the flags to `unit | in_use | always`. For an offset of -1 it adds `middle` and starts at `size / 2`. Any other offset is clamped to `size`. It then stores the node and size, zeroes the word just past the data area, and puts head and tail at the computed start. The buffer initialization helper that the rest of the allocator probably uses already handles these rules, so this copy only adds a place for them to disagree. I'll have the fast path call `init_buffer` with the same size, unit and offset, passing 0 for the fourth argument, which is probably the node or extra flags. I'll then set `->node` on the returned buffer. The comment about reading the arena base once stays, reworded so it refers to stores through the base in general rather than to stores written below it.

I still need to confirm that `init_buffer` matches the inline code exactly: the `middle` flag and `size / 2` start for -1, the clamp when the offset is beyond `size`, the zeroed spare word, and `always` among the flags. A test should allocate with an offset of -1, an offset larger than the size, and an ordinary offset. It should then check that flags, head, tail, size and node come out the same as on the slow path, which can be forced with `gc::stress`.